A host that keeps its own index of unsaved messages can only refresh it by listing every unsaved message each time. When many messages arrive between scans, each scan pays for everything waiting, not just what is new. We need a way to fetch only the messages that arrived since the last look, in the engine's usual order, while still learning the total count.

Today dwyco_get_unsaved_messages hands back rows for every unsaved message, optionally filtered to one sender by uid. A host index has to rebuild from that full list and diff it. I want a separate entry point that takes an opaque mark. With mark 0 or null it lists everything, and it writes back a new mark for next time. Filtering by uid would not help, because the index spans every sender. So the call has no uid, and its rows keep the same columns and order as the full listing. The return value stays the full unsaved count, so callers keep one number. Without list_out the mark is left untouched.

Edge cases are deleted and saved messages, which must just not appear, and arrival order differing from listing order (by date, then id). Messages read from the folder at init must also count as after any earlier mark, since marks only grow. Tests should check that mark 0 matches the full list, that a repeat call is empty, and that the since-list is the full listing restricted to the new ids.